Loading a picture from a DOS path can hang the program at startup when the path names a FIFO, because the file gets opened. A damaged or truncated image can also pass as a picture. The user only hears that the file "is not a picture". Bad files should be refused without being opened, and the user should be told whether the file is missing, is not a file at all, or is not a picture.

Today pictureSource gives back only an optional host path. Any reason for a failure is lost, so LoadPictureFile can throw nothing better than one generic PictureLoadFailed. The view loads through pictureLocation, which resolves the path without checking the file. A FIFO stored as a button's picture is then opened and the start blocks. A truncated file, or one whose header claims more than it holds, may also get through a check that reads only the header. I want one probe in the header, probePicture, that returns the source together with a PictureProblem. It should refuse anything that is not a regular file by its stat, before any open, and count a file as a picture only if it decodes to its end. pictureSource remains a thin wrapper, so its existing callers keep working. The answer stays cached per file and drive mapping, as it is now.

A wrapper alone would not carry the reason, so the problem has to be a value that travels. PictureLoadFailed then takes the problem and words its message for each case. The view switches to pictureSource so a FIFO is never opened there. Tests should cover FIFOs, folders and devices, which must be NotAFile and never opened. Damaged files should be NotAPicture, an absent file Missing, and a very large valid PNG still None.